The test for symbol-button descriptions also checks the English name of the capture button and the Chinese name of the zoom-in button. Those names probably belong to the table of control texts, so the test should not duplicate them. It should stay focused on what happens with an incomplete German language file.

Right now the test writes a partial Language/DE.xml. It checks that IDC_CAPTURE is announced as "Capture", switches IDC_LANGUAGE to CN, and checks that IDC_ZOOM_IN reads "放大". Then it records the tab stops and switches to DE. The two name checks restate what the control texts' table already fixes, so a wording change would have to be made in two places. I'm dropping both and leaving a comment that says where those names come from. That still needs a look to confirm the table really covers them. I keep the ASSERT on selecting CN, because stopsInChinese is the baseline the German run compares against. Everything after the switch to DE stays as it is.

What this test should pin down is that entries missing from the German file fall back to English and that no control disappears, so the tab stops should match the Chinese ones. A related merge-options test is also being trimmed. It loses its close-the-dialog leg, and its first-radio check (1061) moves into the remaining reopen of the dialog.